PkFileCopier's public interface includes three static helpers: one creates the run's output folder, one creates subfolders inside it, and one checks that the output folder is still where it was opened. These helpers are about how a run lays out its destination, not about copying one file, and the run destination is probably their only caller. They make the copier's interface wider than it needs to be. They also let a caller skip the full-drive report by leaving out an optional argument. They should live with the run destination, out of the copier's public view. Runs should behave exactly as they do now.

PkFileCopier declares three public statics today: makeOutputFolder, makeSubfolder and stillAt. PkRunDestination reaches all three through the class. openFolder passes its output descriptor and the address of its RunEnd to makeOutputFolder. copy first calls stillAt to check that outputPath still names the open folder, and returns DestinationGone if it does not. It then calls makeSubfolder whenever the subfolder part of the name changes or the subfolder handle is closed. makeOutputFolder takes its end as a pointer that defaults to nullptr, so a caller can leave it out and lose the DriveFull distinction without any sign of it.

None of this is about copying a single file. These helpers set the shape of the destination tree: reuse an existing output folder but never follow a link, make each subfolder step with mkdirat and open it with O_NOFOLLOW from the one before, and notice when the folder is removed or swapped. They belong beside PkRunDestination, the code that owns that tree. Keeping them on PkFileCopier also keeps a nullable out-parameter alive for callers that probably no longer exist.

I will move them into an unnamed namespace in the run destination's source file. The other choice the code suggests is to make them private members of PkRunDestination. That would put them back in a header and add declarations to maintain, and they need no member state, so file-local functions fit better. makeOutputFolder will take RunEnd by reference, since its one caller always has one to give. I will bring in file-local aliases for RunEnd and Result so that the call sites read simply. makeSubfolder calls isRemoved, which sits next to the copier's code today and is probably local to that file. I will define my own isRemoved here with the same test: fstat fails, or the link count is zero. I still need to check whether the copier uses its own isRemoved anywhere else; if not, it becomes dead code there.

The behaviour has to carry over exactly. A successful mkdir is treated as EEXIST so that the same open path runs. An ELOOP or ENOTDIR from opening the output folder is reported as EEXIST. ENOSPC and EDQUOT set DriveFull. A subfolder step that fails with ELOOP or ENOTDIR gives the text "a file or link of that name is there". Any other failure gives DestinationGone only when the folder it was made from has been removed. On failure the subfolder handle is reset. The "cannot create" message still names the path from the output folder's name down to the step that failed. This file now needs QFile, cerrno, fcntl.h, sys/stat.h and unistd.h.

The declarations and their comments come out of PkFileCopier's header, and the definitions come out of its source file. The useful parts of those comments move over: the reason for never following a link, and what "still at" means. I also need to search the project for other callers, tests most likely, that call the three statics directly, and rewrite them to go through PkRunDestination. Some includes in the copier's source may become unused after this, and they need a look.

Tests should go through PkRunDestination. They should check that openFolder creates a missing output folder and reuses an existing one. A symlink at the output path should be refused with a "cannot create" message. A file or link in place of a subfolder step should fail the copy with the "file or link" wording. Removing or renaming the output folder during a run should end it with DestinationGone. A full drive, if the fault hook can simulate one, should report DriveFull from both the output folder and the subfolder paths.